The entry-log tests have grown into overlapping pieces. One test covers appends and rewrites and also reads the log back. A separate test covers line splitting and Windows-1252 fallback, then loops over several chunk sizes through an in-memory device. The rest of the suite is being trimmed into fewer, tighter tests, and this file should follow: one test that pins the exact bytes written and how a log's bytes are split into lines, without the chunk-size loop. The aim is a suite that is quicker to read and maintain while still guarding the behaviour users depend on.

Today the file has two tests about the log's format. AppendsAndRewritesGiveExactBytes creates the log under a path that does not exist yet and checks the raw bytes of KVtemp.dat after appends, after a hand-edited unterminated last line, and after a rewrite to nothing. Along the way it also asserts what ReadEntries returns. ReadingSplitsAtEveryLineEndWhereverChunksEnd holds a byte string with CR LF, lone CR, lone LF, an empty line, UTF-8 and Windows-1252 bytes, and an unterminated last line. It checks decodeLines against the expected list, checks that an empty input gives nothing, and runs entry_log_detail::readLines over a QBuffer for chunk sizes 1, 2, 3, 5, 8 and 64.

The overlap is the problem. The byte-level write test and the decode test describe two halves of one format, yet they sit apart. The chunk loop is the heaviest part and the only reason this file needs QBuffer. I want one test, renamed AppendsRewritesAndReadsGiveExactBytes. It opens with the decodeLines assertion on the same byte string and the same seven expected lines, "one", "two", "three", "", "été", "café €" and "last". After that come the existing byte checks. A one-line comment above it says reading splits at every line end and falls back to Windows-1252 where the bytes are not UTF-8.

Some coverage goes with this, and I have to be honest about it. The empty-input check, the chunk-boundary check and the ReadEntries assertion after the first write are all dropped. The mixed string still exercises every line-end form and both encodings through decodeLines. Reading through ReadEntries is probably covered at form level, since the view-current test now checks that the listed row count matches the number of newlines in each starting log, a zero-byte log included. Before I drop the chunk loop I still need to look at whether readLines keeps a chunk-size parameter in the entry-log code. If it does, something else should still guard a chunk that ends between CR and LF or inside a multi-byte character.

With the chunk test gone, the QBuffer include goes too. The failure test below stays as it is. What the merged test must pin down is that the decoded list is exact, the empty line between "\n" and "\r\n" included, and that the written bytes stay exact after append and rewrite.